Typing a query into the side panel's Search tab feels sluggish. Each keystroke refreshes the hit list, and most of that time goes into laying out and drawing the rows, not into the search. I want typing to keep up with the keyboard. The rows must still look the way the style's own item view draws them: cut with an ellipsis when too wide, bold headings, the selected hit highlighted, and the current row framed. Rows with Hebrew or other right-to-left text must still be ordered and elided exactly as they are now.

The list's `RowDelegate` already avoids the style's own painting path. It asks the model for the row once, then draws the text with Qt's text layout twice: once through `QFontMetrics::elidedText` to cut it to width, and once through `drawText` with a `QTextOption`. Its comment says the style's own path, which lays each row out four times, was most of a keystroke, and its own two layouts still run for every visible row. Other per-layout costs remain too. The base `QStyledItemDelegate::sizeHint` lays out a whole row at every layout. The base model `index` goes through virtual bounds checks for every row. With the default per-item vertical scroll mode, the scroll bar's range is built from every row's position.

The cheapest text path in the program is the one the reader uses for articles. `PaintRun` draws glyphs at precomputed positions from a realised `QtRealFont`, with no shaping. Its advances come from `GlyphOf`. I will move the advance loop out of `QtSurface::Advances` into a free `GlyphAdvances(QtRealFont&, ...)` so the delegate can call it with a realised font. Then one measuring pass gives positions, and from those I can elide: if the whole run exceeds the width, I drop units until the ellipsis's advance fits after them. If even the ellipsis alone does not fit, the row draws nothing. Text is capped at kRowCapacity minus one units, so the appended ellipsis always has room in the buffer.

This path reorders nothing, so it cannot handle bidi text. Left-to-right rows use it only when nothing in them needs shaping. Anything else still goes through the old elide-and-draw code, moved into a helper, which covers a right-to-left item direction as well as rows containing any of the following: Hebrew, Arabic and related letters; presentation forms; RLM and the right-to-left embedding, override and isolate controls; control characters below 0x20, which need Qt's spacing; and surrogates, which need its choice of faces beyond the first plane. Sending surrogates that way also avoids relying on the zero advance of a pair's second unit when cutting. For the baseline I want the same place Qt's layout puts it: the first face's unrounded ascent plus descent, centred in the area and rounded. I then pass the top as that baseline minus the realised metrics' ascent, because that is the top `PaintRun` expects.

For size I will override `sizeHint` to return the style's size for a one-line item whose text is a single space. Rows are cut to the list's width and horizontal scrolling is off, so no row needs measuring. Uniform item sizes are already on, so per-pixel scrolling makes the range simply the rows' height. The model gets a direct `index` override that checks row, column and parent itself. `PaintRun` also gains something small: it reserves its index and position lists for the run. It clears them only after the `QGlyphRun` sharing them is destroyed, so they keep their capacity instead of detaching on each flush.

The existing test compares our grab to the style delegate's pixel for pixel. That cannot hold now, because our advances are rounded per glyph while Qt's are not. For left-to-right rows, including cut Latin rows, bold headings, a selected hit and the framed current row, the test should find ink in nearly the same box with a similar amount, and check that cut rows end in dots. Hebrew rows still take the shaped path, so they should stay pixel-identical. The reference delegate should share our `sizeHint` so both lay out the same rows.